Listing a large index under a capped address space fails with an out-of-memory error even when every entry is small, because the whole index is held in memory at once. Listing should stream through the entries so that large indexes list fine, and only a single line too long to fit in memory should still be reported as a clear error.

IndexOutOfMemory writes the same 128 MiB file for both the list and verify rows: "[entry.txt]\n1\n2\n" repeated 1 << 16 times, written 128 times. It then expects a clear failure under the capped address space. Once listing streams the index through a bounded window instead of reading it whole, that file would list successfully, so the list row would no longer test an out-of-memory path. The only input that still defeats streaming is one line longer than memory. I therefore give the list row a block of 1 << 20 'x' bytes with no newline, which makes a single line of about 128 MiB when written 128 times. Verify probably still needs the whole index in memory, so it keeps the many-entry block.

I move the block into a second data column rather than splitting the test, so the capped-memory setup and the write loop stay shared. The reader's own test has to change as well: it walks the window, checks that each window starts where the previous one ended, and checks that capacity stays bounded.